When a rejected report is regenerated, the instrument override synchronisation only knows the pending daily selection. It should synchronise the instruments of the regenerated report's rows. When a refresh there replaces a matured reporting instrument, it should not announce that instrument again, so the existing XML flag stays as it is. Support also wants to see what the synchronisation ran. That means the classification statement, plus each written statement with its parameter values.

Today the input to synchronise carries the period (Datum, DatumDo) and the pending selection id. The classification statement is built from the dialect alone. refresh receives only the last day, so it cannot tell a daily run from a regeneration. When a row's reporting instrument has matured, refresh turns the row into a replacement and sets XML. That is right for a daily selection but wrong when a report is being rebuilt, because the announcement already went out. Nothing reports the SQL that was run.

I am adding an optional regenerated report id to the input and passing it to the classification builder, which then classifies that report's rows. The builder's header also says that under regeneration the empty expiry is compared in the Oracle form under DB2 as well. refresh has to take the whole input, not only lastDay, so it can choose between an announced and a silent replacement. The statement side probably gains a three-way mode for that. I prefer an optional in the input over a separate entry point because the flow is the same and only two decisions differ. For tracing I take an optional callback set through a setter. With none set, the run stays quiet, and the callers do not change.

Tests should run the matured-reporting-instrument scenario both ways. As a daily run it must still announce. As a regeneration, the XML of the row of 200 must keep whatever value it had before the run, including none at all. The test helper can collect the trace, so the tests can also check that it records the classification statement and, for each write, the kind, ISIN, SFVP, statement and parameters.